The land-tax assessment code, and the vehicle and other-tax assessment code next to it, builds DebtLine entries using bare string literals such as "ha", "mp", "buc" and the land category names. These get converted to QString implicitly at runtime. That costs an allocation and decode for every line built, and it does not work when the project turns off implicit const char* to QString conversion. The goal is for all these literal strings to be built as QStrings at compile time, with no change to assessment results.

Right now AssessExtravilan and AssessIntravilan fill DebtLine aggregates with plain C string literals. These are the unit "ha" for each category line, and "Curti-constructii" with unit "mp" for the yards line. DebtLine's fields that take them are QStrings, so each literal goes through QString's const char* constructor every time a line is built. The fix is to wrap each literal in QStringLiteral, which builds the QString data at compile time. I prefer this to switching the fields to QLatin1String or const char*, because the other fields and the code that reads DebtLine expect QString. Elsewhere in this file, zoneNames and categoryZoneNames already take QStringLiteral("ICC") and QStringLiteral("IA"), so this keeps things consistent.

The same pattern shows up in the vehicle and other-taxes assessors, so those change together. One case needs care: a ternary such as n == 11 ? "unit" : "buc". If only one branch is wrapped, the other branch has to convert to QString for the expression to compile. That works only while implicit conversion from ASCII is still allowed, so it is probably worth wrapping both branches later. Lines that get longer have to be rewrapped to fit the formatter's column limit.

Nothing about behaviour should change. Surfaces, tax amounts, the yardsExempt and otherExempt handling, and the setBonus calls stay as they are. A test should build assessments for a sample page and check that each line's name and unit text, for example "ha", "mp" and "Curti-constructii", match what they were before, along with the amounts.